Pattern printing for rule left-hand sides needs a way to talk about join tests and slot tests. Today there is no type that says whether a test compares a whole slot or single fields of a multislot. There is also none that says whether the test asserts equality or inequality. Without them, patterns can't be rendered faithfully.

The shared enum header already has TTemplateSlotType with tstSlot and tstMultiSlot for template slot kinds. A join test needs the same distinction: it compares a whole slot, or it reaches into single fields of a multislot. These enums are unscoped, so I can't declare a second enum reusing those enumerator names. Giving join tests fresh names would only duplicate values that carry the same meaning and ordinals. So I'll make TJoinTestType an alias of TTemplateSlotType and add a comment explaining why. The one cost is that the compiler won't catch a slot kind passed where a join test kind is expected. Each slot test also has a sense, which is new, so it gets its own enum: TSlotTestType with sttEquals and sttNotEquals.

These types feed the new PrettyPrint for TIEPattern, which also adds the SPatternRuleMissing message. Callers that build join tests still need a look to make sure they use the alias. Tests should check that a pattern with a not-equals slot test prints its negation. They should check that a multislot field test prints distinctly from a whole-slot test. They should also cover the documented PrettyPrint behaviour: a fresh variable, or a bare wildcard when there is no symbol generator, and SNoTemplate for a pattern without a template.